The pictures the program shows (the colour wheel, the swatch grid, the button skin and the group-box frame) are loaded from Qt resource paths at run time. If a resource is missing, the program only logs a critical message and then draws nothing. The pictures should always be present in the build. The tests should also check that the pictures actually shown match both the generators and the image files in the source tree.

At the moment the palette test reads m_wheel and m_grid from ":/pictures/colourwheel.png" and ":/pictures/swatches.png". It compares them against pictures::colourWheel() and pictures::swatchGrid(). The main form, the button and the group box read the same kind of resource paths, and each one falls back to qCritical when its image is null. With the pictures now compiled in as EmbeddedPicture objects under huvolo::embedded, the resource paths are no longer what gets displayed. So the test should take the images from huvolo::embedded::colourWheel.image() and swatchGrid.image(). Those return the exact pixels the form hands to setPicture.

That alone would stop the test from covering the PNG files themselves, so I also want rows that load the source files. I'll use a sourceFile helper from testsupport.h, which probably resolves paths relative to the source tree. The rows load app/resources/colourwheel.png and app/resources/swatches.png, converted to Format_RGB32 the same way the old members were. I'll rename the rows "wheel shown", "grid shown", "wheel file" and "grid file". matchGenerator then checks each of the four against the generator, so the embedded bytes, the files and the generators are all held equal. The button and group-box tests need the same treatment.